The printed report's course plot only shows the measuring points' readings over time. Areas are now recorded as series too, but their means never appear in the report. The plotted readings also ignore any emissivity correction, so they disagree with what the trend window shows. The report should plot every recorded series, points and areas alike, as "Messfeld n" for areas. Each curve should use the same colour as on screen and be corrected the way its series is. The fit note under the plots should name the fitted series correctly when it belongs to an area.

Right now CoursePlot loops over recorder.Points().size() in two places: once to find the last timestamp, which decides between seconds and minutes, and once to build the curves. It labels each curve "Messpunkt %1", colours it with MarkerColour(i), and takes the thinned samples as raw readings. PaintPlots builds the fit note from kept->point + 1. With areas feeding series into the recorder after the points, none of this is right any more. The area series fall off the end of the loop. Correction is never applied. A fit on an area series would be named as a point whose number does not exist.

I'll loop up to recorder.SeriesCount() in both loops, so area series also count toward the minutes switch. For names and colours I'll reuse SeriesName and SeriesColour, which the trend window defines next to its own code, rather than repeat the point/area split here. That keeps the printed legend matching the screen. The thinned samples go through CorrectedSamples with recorder.CorrectionOf(i). I thin first and correct afterwards, so the correction runs on at most kDrawnSamples samples. The per-sample correction should give the same result either way. I'll ask it of every series, because an uncorrected series should come back unchanged and need no special case. The fit note takes SeriesName(model.Recorder(), kept->series), which means the kept fit must record a series index. I still need to check that the fit type has `series` and how it relates to the `point` field the trend window still reads.

A test should cover a recording with two points and one area. It should check that the report yields three curves named "Messpunkt 1", "Messpunkt 2" and "Messfeld 1", and that the area's curve values are corrected when its emissivity differs from the highest. It should also check that a recording whose only long series is an area's still switches the time axis to minutes. Finally, the fit note for an area fit should read "Abkühlung von Messfeld 1".